Today the record pools give an emptied chunk straight back to the system and keep only one spare chunk per size class. An edit that frees many records and then makes as many new ones maps fresh memory all over again. The same happens when a model is read after the previous one was freed. Fresh pages cost the kernel's zeroing, and on a virtual machine a host fault as well, so these steps run slower than they should. Freed chunks should be kept for reuse within a sensible limit. Freeing a whole model must still return most of its memory, and tests should pin both behaviours down.

Right now each pool class holds a single `spare` chunk. When a chunk's last block is freed, it is kept as that spare if the slot is empty and otherwise goes back to the system. The existing test, FreeingEveryBlockGivesTheChunksBack, encodes exactly this: after freeing several chunks' worth of surface-sized blocks, at most one chunk beyond the starting count remains. This is fine for freeing a whole model. It is poor for the common case of a large edit beside a live model, or Open reading the next model before the last one is freed. Almost all the freed chunks are unmapped, and the very next allocations fault fresh, zeroed pages back in.

My plan replaces the per-class spare with one shared list of kept chunks that any class can take its next chunk from. The list is bounded by the chunks in use or by a floor, whichever is larger. The floor defaults to 8 chunks of 2 MiB, which is the 16 MiB the header comment names. I am not choosing a fixed cap, because a fixed cap would either waste memory on small models or throw away what a big edit needs. Tying the cap to the chunks in use means the process holds at most about twice what the model needs, and freeing everything lets all but the floor go. Since the cap is recomputed as chunks leave use, I need to confirm that freeing the live model afterwards also trims the kept list down to the new limit. The test checks this explicitly.

While I am here, the pools will ask for huge pages for a class's chunks after its first. They will also make small pages resident a window at a time ahead of `bump`, tracked by a `touched` pointer. Both cut down on faults, but a huge page is resident whole, so a partly filled last chunk can hold up to 2 MiB unused. For that I am adding `memory_pools_release_tails`, to be called at the end of a large read.

The header needs `memory_pool_kept_chunks` and `memory_pool_set_keep_floor` for tests, and its comments about giving chunks back need rewriting. The benchmark gains a reopen mode that times the third read of a file, the one that finds the memory the first read freed. It also uses non-round grid steps so that every size writes numbers of similar length.

The tests need to pin down several things. Chunks freed beside a live model serve the next records: with the floor at zero, the in-use plus kept total must not grow when the same edit is repeated. A table of cases (floor, live, freed) checks that the kept count never exceeds max(floor, in use). It also checks that the kept count is at least min(limit, freed) − 1; the slack allows for a partly filled chunk, since `fill_chunks` fills only about whole chunks. Each case must start from zero kept chunks, so I drop the floor to zero and restore the usual floor of 8 with a scoped guard.

Releasing the tails twice in a row, and between fills, must leave every live block's bytes intact and keep handing out whole, writable blocks. So the tails test writes a pattern into each svertex-sized block across one chunk and a half, releases, fills more, releases twice, fills again, and then checks every byte.